Writing the seven stored register values into a settings key only happens inside the dialog's save path. The window now needs to keep the chip's settings as an undo profile before each change, and it should write those values the same way saving does.

Right now `SettingsStore::save_settings` opens the key and then walks `kStoredValues` itself. It calls `set_dword` with each name and the matching `shadow_` register. It keeps trying after a failure and records whether every write went through. Reading already has a free function, `read_stored_settings`, which takes a `RegistryKey&`. Writing has none, so any other place that wants to store a `RegisterShadow` as a profile would have to copy the loop. The previous-profile backup that the window now keeps is probably one such place, although its internals still need a look.

I'll move the loop into a free `write_stored_settings(RegistryKey&, const RegisterShadow&)` next to the reader and declare it in the header. It keeps the "try every value, false if any failed" behaviour. `save_settings` calls it and leaves its WriteFailed verdict and error message as they are. A test should check that a key which rejects one value still receives all the others and that the function returns false. It should also check that a key which accepts everything gets all seven names with the right register values.